Looking up an attribute along a class's MRO, and finding the next `__init__` after a given class, goes through an out-of-line call on every use, even when the answer is already remembered for the class's current version. These look-ups sit on hot paths such as `super().__init__(...)` dispatch, so repeated hits pay avoidable call overhead. `type_lookup` and `next_init` should answer remembered hits cheaply at the call site. Their results must not change.

Today the two direct-mapped tables, `g_lookups` and `g_inits`, live in this file's anonymous namespace, together with the `Entry` struct and `slot_of`. `type_lookup` and `next_init` are plain out-of-line functions that go through `remembered`. That helper gets or assigns the class's version tag, probes the slot, and on a miss walks the MRO and stores the result. So a caller that hits the cache still pays a full call into this file. I want the hit case inlined at callers. That matters most for the `super_init` path, which probably starts calling `next_init` on every `super().__init__`.

My plan is to move the entry struct, table size, `slot_of` and `extern` declarations of the tables into the header, inside a detail namespace. This file then keeps only the table definitions and aliases, so the rest of its code, which uses `Entry`, `g_lookups` and so on, reads the same. The public functions become inline. They check `tp_version_tag` directly, compare the slot's version and key, and return a borrowed-then-held value. On any mismatch they fall through to renamed out-of-line `*_missed` functions that still call `remembered`. I keep the whole `remembered` path out of line because it handles tag assignment, the MRO walk and failure. Inlining that would bloat every caller.

There is one edge case. A class with tag 0 must go to the slow path, because the inline check must never assign a tag. A miss probes the slot twice, which is harmless. Tests should check three things: hits and misses give identical objects, changing a class invalidates a stale entry through its new version, and a class without a tag still gets correct answers.